Loading a six-face volume (cube) image trusts whatever face size the file declares. An oversized or truncated file can trigger huge allocations or decode work before failing. Oversized faces should instead be rejected early, with a clear error code, before any decoding starts.

Today LoadImage either fills a VolumeImage passed in *place or creates a new one for the caller. It returns 1 for unreadable, damaged or mismatched faces, 2 for out of memory, and 3 for a null argument or a flat image in *place. Nothing in the documented contract bounds the face size. So a header claiming enormous dimensions is probably acted on before anything notices. Mismatch checks that run per face would only catch that after work or allocation has already happened.

I want the first face's header to set the size for all six faces. Before decoding anything, I check that size once against the image limit and against what the file can actually hold. Too-large faces fold into return code 1, so callers see no new code. They stay logged like the other failures. Code 2 stays for real allocation failure.

Tests should cover a few cases. A header over the limit should return 1 with no decode and no allocation. A file too short for six faces of the declared size should also return 1. A later face differing from the first should still return 1. A valid cube should load as before.